In one-by-one mode, a text frame that is a later frame of a threaded story is filled as if it stood alone. The item's text should go into the story the whole thread shares, beginning at its first frame, so threaded layouts come out right.

Separately, one-by-one mode and Page mode each carry their own copy of the rules for tagged barcode groups and their locator parts. The two copies have already drifted: one-by-one reads the tag directly. Both modes should follow one set of rules so they cannot drift further.

Today `ClassifyOneByOneObjects` reads the barcode tag itself with `ReadStringTag` on `kBarcodeTagKey`. For a group tagged as the parent, it identifies the barcode kind, always gives the group `kTargetBarcode`, and records it as the open group. A later non-group object tagged as the locator then sets the open group's `locatorOffset`, which is the distance capped at `INT16_MAX`, and closes the group. Every tagged object becomes `kArtMarkBarcode`, and only the group keeps a target.

`ClassifyPageObjects` does the same thing with two differences. It goes through `HasItemBarcodeTag`, and it gets the group's target from `ReadPageAssignTag`, opening the group only when that target is the barcode one. So the only real difference between the modes is how the group's target is chosen.

I'll move the shared logic into one helper, `ClassifyBarcodeEntry`, next to `HasItemBarcodeTag`. It takes a callback that sets the group's target. One-by-one passes a captureless lambda that always sets `kTargetBarcode`, and Page passes one that reads its Page assignment. Both lambdas convert to a plain function pointer, so no template or `std::function` is needed.

The local `kNoOpenGroup` constant becomes a shared `kNoOpenBarcodeGroup`, still `SIZE_MAX`. The helper only opens a group when its target is the barcode target after the callback runs. In one-by-one that is always true, so behaviour there should be unchanged. The one small shift is that one-by-one now detects tags through `HasItemBarcodeTag`, which is still `ReadStringTag` returning `kNoErr` underneath.

For the fill, `FillOneByOneObjects` currently calls `SetTextFrameText` on whatever frame the entry names. For a later frame in a thread, that probably does not replace the story the way the user expects. I'll first resolve the thread's first frame with `StoryFirstFrame` and write the text there. For an unthreaded frame or a first frame, this should give back the frame itself, so nothing changes in that case. The empty-text path still disposes the object instead, and none of this runs.

Page mode needs more care, because a thread's first frame may carry its own Page assignment. That mode gets its own resolver, which skips filling in that case. One-by-one has no per-frame assignments, so I go straight to the first frame. If several frames of one thread are all text entries, the story gets written more than once; that is probably harmless since each write replaces it, but it is worth checking.

Tests should pin down four things. A two-frame threaded story filled in one-by-one mode ends up with the item text in the shared story. A lone frame is filled exactly as before. A barcode group followed by its locator still gets the same `locatorOffset`. A locator with no open group is ignored.